There is no way to undo or redo a menu command today. A mistaken clear or import of the channel map cannot be taken back. Users want an Edit menu in the menu bar, placed after the Channel Map menu, that undoes and redoes these actions step by step. Each step should carry a name that says what it reverses.

MainWindow::buildMenus builds the menu bar from one controller per menu. It creates DatabaseMenu, then ChannelMapMenu, then TransferMenu, ManualMenu, LimitSearchMenu and the rest, each handed m_program and the bar. Nothing there offers undo. The shared MenuController::addCommand now records each command as a step. After the command runs, it calls m_program.history.finishStep, using the caption or an explicit step name. So the history fills up, but no menu lets the user walk back through it. I will add an EditMenu constructed with m_program and bar, right after ChannelMapMenu, so Edit sits between Channel Map and Transfer.

EditMenu itself lives in its own file. It probably reads the step names from program.history to label Undo and Redo. It needs no callback, unlike the menus that open transfer options. A test should check that the bar holds Edit in that position. It should also check that undoing a channel map clear restores the map and is named after the clear submenu's caption.